The C++ sources have drifted apart in layout. The change bus and file watcher code, the Sarvo context decoding and the app model mix brace placements and comment spacing, and their include lists are not consistently sorted. I'd like every file brought to one consistent formatting style, with no change in behaviour, so that diffs stop carrying incidental whitespace churn. Then reviews can focus on real changes and an automated format check can be enforced without flagging existing files.

Right now the change bus file puts the opening brace of every function definition on its own line. That covers `changeFile`, `ChangeBus::shared`, `post`, `subscribe`, the `signal` and `run` members of `Subscription::State`, and the `Subscription` constructor, destructor and `registerForChanges`. Even one-line bodies like `changeFile` are spread over four lines. The trailing comment on `state_->worker.detach()` has two spaces before `//`. The file watcher, the Sarvo context code and the app model follow the same pattern, and they add a few more quirks: a lambda written `[] () -> FileWatcher*`, `case` labels with their `return` on the next line, and include lists where `SarvoGraph/Sarvo.h` sits among the `Platform/` headers and `<mutex>` comes before `<exception>`.

The cause is probably files formatted by hand or under different settings. The fix is to apply one style everywhere. Opening braces go on the same line as the signature, including after a constructor's member initializer. Trivial bodies collapse onto one line. Trailing comments use a single space. Short `case` bodies share the label's line. Includes are sorted within each block. I'd rather run the project's formatter over the tree than hand-edit, because hand-editing leaves the same drift to creep back. Reformatting only the files I touch would keep the mismatch alive across the codebase.

The main risk is a change that is not purely cosmetic. I need to confirm that token order is untouched in every reformatted function, especially the `Subscription` destructor's detach-versus-join branch and the `signal`/`run` locking. Reordering includes is the only step that could change meaning: a header that silently depends on another being included first would now fail to compile. So `SarvoGraph/Sarvo.h` moving after the `Platform/` headers, and `<mutex>` moving after `<exception>`, need a full build to confirm nothing relied on the old order. Comments must stay as they are apart from spacing.

Because behaviour should not change, the existing tests are the check. The change-bus subscription and debounce tests, the file watcher tests and the time-entry decoding tests should all pass untouched. Beyond that, a format check in CI, for example the formatter in dry-run mode failing on any difference, would pin the style down so it cannot drift again.